When a switched network spans more than one machine, every machine runs on one shared clock, so one processor's handlers, busy waits included, run nested inside another's instead of alongside them. That distorts timing and ordering on switched networks of several machines. Cards on a switch should instead behave like separate computers that run side by side, while frames through the switch still arrive no earlier than they should. Hub segments and cables, whose stations hear each other within a bit time, should keep behaving as now. Traffic runs on switched networks should drive every machine too.

Today the network constructor makes a SharedClock whenever there are more cards than fit on one machine, whatever the topology. Network::runFor and now() simply defer to the first machine, which works only because everything hangs off that one clock. SwitchWiring gets that single clock, and LearningSwitch keeps it as clock_ to timestamp arrivals and schedule forwarding. The cost is that when one machine busy-waits, the shared clock carries the other machines' work along inside that wait, rather than letting them advance in parallel.

For a switch there is a better fit. The switch already forwards a frame a fixed latency after its last bit arrives. That latency is a natural lookahead: if no machine gets more than one latency ahead of the others, a frame received on one machine's port can be handed to another machine's port at `at` without that port's clock having passed it. So I skip the shared clock for Topology::Switch and give each port the clock of its own machine. LearningSwitch loses its single clock. addPort takes a clock, Port holds it, arrived reads the input port's clock, and forward schedules on each output port's clock. join collects one clock per card and passes them to SwitchWiring. Hubs and cables keep the shared clock because their coupling is a bit time, far too fine a quantum to be practical.

Network::runFor then becomes a conservative stepping loop. If there is one world or a shared clock, it runs the first machine as before. Otherwise it advances a remembered now_ by at most the switch latency toward the target, and runs each machine, made current with Machine::Current, up to that point. Machines can already be ahead, either from an initialize that ran alone or because a busy wait overshot the quantum. So each one runs max(0, now_ - its time), and the ones behind catch up. now_ starts from now(), which reports the furthest machine. As a guard, forward schedules at max(at, clock.now()), so an overshooting machine never gets an event in its past.

runTraffic is written against one Machine, so I split it. The new overload takes a runFor and a now callable, and the Machine version forwards to it. Network::runTraffic passes its own runFor and now so that all machines advance. The header comments for the switch and the network need updating to say where each clock model applies.

Tests should check several things. On a switch spanning several machines, traffic still completes and frames still arrive after at least the switch latency. A busy wait on one machine should no longer stall delivery timing on the others. now() should report the machine furthest ahead. Hub and cable networks across machines should still behave as they do today on the shared clock.